The web build shows every message to the player in English, and the failure notices for stages, progress, stage export and replays are built by gluing English pieces together, so they cannot be translated. The game should speak the player's language. That means the page needs to know what language the browser reports, and those notices need to become translatable text with placeholders.

The page bridge in this file already passes messages, errors, persistence and the end status between C++ and the host page through small EM_JS shims in namespace rara3::page. Nothing reads the browser's locale, so the translation layer has nothing to choose a language from. I will add a shim that reads navigator.language and hands it back as a string. It guards with typeof navigator, because the module may run where navigator does not exist, such as a test runner, and it falls back to "" when the tag is missing. stringToNewUTF8 allocates on the wasm heap, so the C++ wrapper copies the result into a std::string and calls std::free, which needs cstdlib. It also treats a null pointer as empty. Returning a plain std::string keeps ownership out of the header, which documents the "" case.

At the same time, the TellPlayer calls in stage loading, progress writing, stage saving and replay reading and writing change to TrFormat over N_ catalog strings with {0} and {1} placeholders, so the word order is decided by the translation. A test should check that an absent or empty language gives "" and that each formatted notice still reads exactly as the old concatenated English did.